Clicking on an empty spot of the window, beside every control, does not move the keyboard focus anywhere, so a later Space still presses the control that had it. Such a click should drop the focus, so that no key press triggers a control the user has clicked away from.

Today FocusRing::begin_frame hides the frame when the left mouse button is clicked, since shown_ goes false, but focus_ stays put. add() moves the focus only when a control reports IsItemActivated. A click on empty space therefore leaves focus_ on the last control, and the next Space activates it even though nothing is drawn around it. I will note in begin_frame that a click happened this frame. When a control takes the click through IsItemActivated, add() clears that note. If the note is still set when end_frame runs, no control took the click, and focus_ goes to 0. Doing this in add() is not enough, because only end_frame knows that every control has been added. The existing `focus_ != id` guard on the assignment is unnecessary there, since clearing the note must happen anyway.

The test first tabs onto a control and checks that the frame's text-coloured vertices are back in "##top". It then clicks the empty queue area at (300, 500). It expects the vertex count to return to its resting value and expects Space to send nothing.